The message box interface still uses capitalised method names (Ask, Error, Notice), while most of the codebase now names methods in lowerCamelCase. Comm, language, feed queue and feed server methods are moving to that style too. Callers end up mixing the two conventions in one expression, which reads badly and makes names harder to guess. The message box API and every call site, tests included, should use the lowerCamelCase names consistently. Behaviour must not change: asking still returns the answer, and translation, line joining and the recorded history work exactly as they do now.

Today the message box interface exposes Ask, Error and Notice with an uppercase first letter. It is implemented by MessageBoxes over a presenter and by RecordingMessageBoxes for tests. Around it, the code is being moved to lowerCamelCase. The main window already calls setBeeperListener and setView right next to m_core.comm().SetScanIndicator and m_boxes.Error. The language engine, the comm layer and the feed queue and server are being renamed in the same sweep: translateText, setScanIndicator, withTable, push, take, start, port and the logLine signal. The message boxes are one piece of that cleanup.

I'm making this a plain rename to ask, error and notice, keeping the same parameters and the optional second line. I won't add forwarding aliases under the old names. Two spellings of the same call would defeat the point, and since the callers all live in the project, the compiler will flag any call site I miss. Because IMessageBoxes is an interface, the declarations and overrides need to change together. That covers the base, MessageBoxes, RecordingMessageBoxes and any other implementer, which I still need to find. An override left on the old name would stop overriding and fail to compile only if it is marked override, so I'll check that each one is. The call sites to update are the main window's About action and its grid-change error handlers, the startup path in runWindow, and probably errorBoxReport and other helpers that I still need to search for.

There are a few edge cases. A call through a conditional expression, like c.twoLines ? boxes.error(...) : boxes.error(...), has to have the same void type in both branches. That holds as long as the signatures don't change. The names themselves deserve a glance: error and notice are lowercase identifiers that could clash with a local variable. In runWindow, a QString named error sits next to boxes.error(title, error). That is fine, since member lookup through boxes is unaffected, but I'll watch for similar shadowing.

The existing tests should pin down that nothing moved except the names. The parameterised case over Ask, Error and Notice, with and without a second line, should still check the translated, joined text, the sound, and the returned answer. The no-translator test should still expect "Line A\r\nLine B". The translator test should still see each line separately, never the joined string. The recording test should still consume queued answers only on ask, answer No once the queue is empty, and report five shown boxes, four of them asks and one a notice.